When the opponent asks to abort a match, a question box comes up asking whether to abort or continue. If the opponent then resigns or the session otherwise ends while that box is open, the box stays up, which is stale, and answering it could send a reply into a dead session. The question should go away unanswered when its session ends, and nothing should be sent for it.

Today the abort question from the opponent is a plain modal box: the flow asks through the presenter and waits for "中止" or "続行". The presenter has no way for the owner to take the box down, so a box that outlives its session lingers until someone clicks it, and the click probably still goes out as "TSA". The fix I want is a closer object attached to the box. The session holds it and closes it when the session ends. The presenter then dismisses the box with -1, or never shows it if it was already closed before its turn. I prefer this over having the flow check the session state after the answer. That check would still leave a dead dialog on screen.

In the match flow test I need to pin down the full sequence. The box arrives with a closer that is still open. While it is up, the opponent resigns and b's play state drops to 0. By then the closer reports closed. After a short wait, b has sent no "TSA" at all. The only result b records is the resignation, {"R-A", "あきら", 0}. The presenter's own behaviour should also get a test of its own.